The stage's shared state declares every loaded image and sound as a plain int. That includes the boss image, the ship cells, the digit sets, the hit effects and the play sounds. Nothing shows whether a variable holds a graphics handle, a sound handle or an ordinary number, so one can be passed where the other belongs without any warning. The loaders and the draw calls now use distinct handle types for images and sounds. The header's image and sound variables should carry the right kind, so each one's meaning is clear and mix-ups are caught when the code is compiled.

At present this header declares the boss image alongside its width and height in one int32_t line. The stage images (face, shots, shield, explosions, waves, ship cells, the three digit sets, the hit effects, and the kept result background) are each an int, and the six play sounds are ints as well. Meanwhile the stage scene now loads its images through a pack-image list that takes pointers to these variables. The sound loader fills a SoundHandle array, and shipCell returns a GraphHandle. These declarations therefore have to become GraphHandle and SoundHandle, or those pointers and assignments will not line up.

I'll include the platform header here, since that is probably where GraphHandle and SoundHandle are defined. The boss line has to be split: bossImage becomes a GraphHandle, while bossImageWidth and bossImageHeight stay int32_t because they are sizes and not handles. Initial values stay as they are, -1 for bossImage and 0 or empty braces for the rest. I won't change any array length, so shipImages stays at 2, the digit arrays at 10, 10 and 13, and the hit arrays at 2, 5 and 4. Otherwise the counts passed to the divided loads (for example 11 cells into the 13-slot smallDigitImages) would need checking again.

One alternative is to leave these as int and cast at the call sites. That would throw away the point of having distinct types. Another is to wrap handles in a class, which would ripple through every draw call. A type alias matching what the platform layer already uses is the smallest consistent step. Other users of these globals still need a look: any local stored as int, such as a boss routine copying bossImage, must change to the handle type. If the handles are distinct types rather than plain aliases, functions taking int will fail to compile. A test is mostly the build itself. Beyond that, a stage load should still fill every handle, and the correct ship cells should be picked for each ship type.